Today the language a dialog uses for its texts is process-wide state. Each dialog export sets it before its window exists, and every text load reads it, the search thread included. If two dialogs are opened with different languages, or a background thread loads a text while another export changes the setting, a window can show the wrong language partway through. Tests also have to save and restore the global around each case. Each TCP/IP dialog should show its title, labels, buttons and error messages in the language it was opened with, whatever happens elsewhere in the process.

Right now the strings module keeps an atomic `g_languageIndex`, exposed through `LanguageIndex()` and `SetLanguageIndex()`. `AcceptLanguageIndex` writes the value first and then resets it to 0 when value * 1000, taken as a 32-bit id base, is not one of the existing blocks. The one-argument `LoadText(key)` reads that global. `TcpipDialog` calls the one-argument form in `OnInit` and in `OnCommand`, for the caption and for the validation messages. So the dialog's language is whatever the global holds at each call, not what it held when the dialog opened. That is the cause of the problem.

I could keep the global and snapshot it into the dialog. That still leaves a shared setter that every export must call, and tests that depend on the order of calls. Instead I am removing the global completely. `AcceptLanguageIndex` becomes a pure function that returns `value` when the base is known and 0 otherwise. The one-argument `LoadText` goes away, so the compiler finds every caller that relied on implicit state. `TcpipDialog` takes an `int32_t language` right after `targetMac` and stores it in `language_`. Every `LoadText` call in the dialog passes it, including the error caption and the message for `failed`.

Edge cases stay as they were, because the same 32-bit arithmetic is kept. Block 14 and values whose base lands outside 0 to 24000 give 0. Values like (1 << 29) + 10 and INT32_MIN are accepted and load the Japanese and English blocks respectively.

Every caller that used `SetLanguageIndex`, `LanguageIndex()` or one-argument `LoadText` has to change. That means the dialog exports and probably the search thread, which I still need to check, so that they thread the accepted index through. The header comment also has to stop describing a process-wide language.

In the tests, the TCP/IP fixture passes 0 explicitly. The Japanese case builds its dialog with 10 instead of setting and restoring the global. The language tests drop the `TearDown` fixture, and the acceptance test checks only the return value of `AcceptLanguageIndex`. They should still pin down that rejected values fall back to English for `LoadText` and `DialogTemplate`.